Reading an Ogg Vorbis file's tags or its playlist title and length sets the file up exactly as playback does. That includes allocating and zeroing the equaliser's large table, even though tag reading and title lookup never decode audio. Metadata reads should skip that cost. They must still report the same length, bit rate, channels and sample rate that a full open reports.

Today OpenVorbisFile opens the stream through ov_open_callbacks with our InputSource callbacks. It then callocs kVorbisEqTableBytes for file->eq.eqTables, failing with OV_EFAULT and clearing everything if that allocation fails. After that it patches any link whose rate is 0 to rate 1 and marks the file open. OggGetFileInfo and ReadVorbisComments both call it, although they only use VorbisFileLengthMs, ov_info, bitrate and comments. Only decoding touches the tables, so those readers pay for a zeroed buffer and risk a spurious failure for nothing.

I'd rather not duplicate the open sequence, because the rate-0 fix must apply to both paths. So I'll move the body into an internal Open with a forPlaying flag that guards only the calloc. OpenVorbisFile and a read-only entry point in the header forward to it, and both metadata readers switch over. ClearVorbisFile should cope with a null eqTables, since free(nullptr) is harmless, but I still need to check it. A test should compare the reader's length, bit rate, channels and sample rate against Tremor's own ov_open of each fixture, including chained files. It should also check that GetFileInfo's length matches.